If someone picks a file that looks like an MP3 but is really a live playlist that points at itself, the file transcription page never finishes. FFmpeg keeps reloading the playlist, so the conversion runs on a worker thread with no end, and the user gets no explanation. Such a file should be refused right away. The page should move to its failure section with a clear message saying why the file can't be used, the failure should be logged, and nothing should keep reading the file in the background. Nothing should be uploaded and no chunk files should be left behind.

Today the file transcription view handles a service failure by showing the service's message in the failure section. What it never gets is a failure for this kind of file. FFmpeg decides the format from the file's contents, not its `.mp3` name. A playlist with no end that lists itself is read as a live stream, so the demuxer reloads it for good and the conversion never returns. The fix belongs where the media file is opened: detect that the source is a playlist and refuse it with a fixed reason, exposed as `MediaFileSource::playlistText`. That is better than a timeout around the conversion. A timeout would be arbitrary, would still spend time reading the file, and could not tell the user what is wrong.

The view test should go through the real chooser, the way a user does. It writes the playlist under the name `one.mp3`, using a fixture `MediaFixtures::makeSelfNamingLivePlaylist`; I still need to check whether that fixture exists or must be written. It then clicks `chooseFileButton`, picks the file, and waits up to 30 seconds for the failed phase. After that it checks four things. The section is `Section::failure`. The `failureMessage` label holds exactly the playlist text. The only red `[FileXcr]` log line is "Failed one.mp3: " followed by that text. `QThreadPool::globalInstance()->waitForDone(10000)` succeeds, which is the real evidence that no worker is still reading. It also confirms that the relay got no requests and no chunk files remain, and it saves a screenshot of the page into the screenshot folder.

This depends on related work elsewhere. A quit has to stop a running conversion so the process does not linger, and a cancelled run's conversion must stop with it rather than run on. The test file also needs the `MediaFileSource` and `QThreadPool` includes.